When a user cancels a scan while duplicate pairing is building its rows over a large catalogue, nothing happens for a while. The cancel is only checked before pairing begins. After that, the whole build runs to the end, including the sorts over every entry, and only then is the stop noticed. The build should watch for a stop often enough that a cancel on a catalogue of about a million entries takes effect within milliseconds. A stopped build should give an empty result, never a partial one. The unstopped result must stay exactly as it is today.

Today BuildPairs takes only the entry list, and nothing in it checks for a stop. GatherFiles collects the indices of entries outside archives that have a known file id. It sorts them with std::sort by file id, volume serial and index, then groups the shared ones. BuildPairs then loops over every entry to build a ClassKey, which may insert into the otherTexts map for CRC texts that are not eight hex digits. After that it runs one std::sort of all keys by crc, kind, size, hashes and position. Each of these steps is linear or n log n over the full catalogue. The caller in the scan steps checks Cancelled() once, just before the call. After that there is no chance to stop.

The fix is to pass a StepControl into BuildPairs. I give it a default of {} so existing callers and tests keep compiling unchanged. The header comment should say that a stop is seen between pieces of roughly ten milliseconds of work on a million entries, and that a stopped build gives no rows. Once stopped, BuildPairs returns an empty PairRows{}. GatherFiles becomes bool so its stop can reach BuildPairs. The key-building loop checks the control every kPiece entries (1 << 16), at i % kPiece == 0, which also covers the first entry.

The sorts are the hard part. A single std::sort cannot be interrupted. I could write a custom introsort with checks inside it, but that is far more code than needed. Instead I sort the vector in pieces of kPiece elements with std::sort, checking before each piece. Then I merge neighbouring runs two by two with std::inplace_merge, doubling the width each pass and checking before each merge. Both comparators already break ties by index or position, so the order is strict and total. That means the result is identical to a single std::sort, and the grouping and class logic after the sorts sees exactly the same sequence. The inner loop condition at + width < size skips a trailing run with no partner. The last merge's end is clamped with std::min. The helper ends with a final Cancelled() check, so a stop during the last merge still counts. A merge of very wide runs is one uninterrupted step late in the sort. That is the bound I accept without writing my own merge.

Edge cases: an empty vector gives no sort and no merges, and one shorter than kPiece gives one sort and no merges. Inputs of exactly kPiece or 2·kPiece hit the loop bounds exactly. std::inplace_merge may allocate a buffer, but it falls back to a slower path if it cannot, so behaviour stays correct.

Outside this file, the scan steps should pass their control into BuildPairs. The archive expansion's assembly loop over files can also check the control every 4096 files. Its result is dropped by the caller anyway when stopped.

A test should use more entries than one piece, for example 200000. Each entry should have a CRC shared with exactly one far-off entry (i % 100000), so the merges really move entries across piece boundaries. It should check that an already-stopped control gives zero rows. It should check that an unstopped build gives exactly 200000 rows, each pairing two different entries with equal i % 100000. That pins down both the cancel path and the merged order.